The ITEMVAL handler has its own private check for whether an item is a signed decimal integer that fits in 64 bits. The date, constant and attribute functions now being wired up in place of the "unavailable" stubs (DATE, MQTIME, CONSTNAME, CONSTDESC, CONSTVALUE, VALUEOF, ATTRSTR) will need the same check. Several handlers also repeat the same steps to return a not-set result. Both should live in the shared handler helpers so every function behaves the same, and NUMITEMS and ITEMVAL must keep their current results.

Right now `isInteger` sits in this file's anonymous namespace. It accepts an optional leading '-' or '+', rejects a lone sign or empty text, and requires every other byte to be a digit. It then copies the bytes into a `std::string`, because the item is not null-terminated, and runs `strtoll`. It reports failure on `ERANGE`. `expFncItemVal` uses it before falling back to `isReal`. Both `expFncNumItems` and `expFncItemVal` return a not-set result by calling `lexSetNotSet` and then returning 1, and `changeCase` does the same elsewhere. The new date, constant and attribute handlers will probably need the integer check and the not-set return too. Copying them into each file would let the copies drift apart.

So I'm moving the parser into fn_util as `fnParseInteger`. I'm also splitting out the digit scan as `fnAllDigits`, since a bare digit check with no sign and no range limit is likely useful on its own. I'm adding `fnSetNotSet`, which mirrors the existing `fnSetEmpty` and `fnSetInt` helpers that return 1. The `<cerrno>`, `<cstdlib>` and `<string>` includes move with the code. The `strtoll` and `errno` handling stays the same. Calling `fnAllDigits(text + sign, length - sign)` covers the same bytes the old loop did. `isReal` stays local because only this file uses it, and it depends on the decimal-separator setting.

The behaviour must not change. Tests should check that ITEMVAL gives an INT for "42", "-7" and "+5". It should not give an INT for "-", "+" or an empty item. An item such as "9223372036854775808", which overflows, should still not count as an integer and should go on to the real-number check. NUMITEMS and ITEMVAL should still return not-set for a non-string argument, and ITEMVAL should do the same for a not-set index or an index with no matching item.